The TPTP writer walks terms and formulas by plain recursion and breaks up functors by hand in several places: variable occurrences, term text, atom text, formula node text and the Skolem check. Each place has its own rule for resolving variable bindings and reading names and arguments. Very deep terms or long formula chains can probably exhaust the stack, and the copies can drift apart. The writer should handle arbitrarily deep input, resolve bindings the same way in every place, and produce exactly the same text as it does today.

Today `Term` calls `Value(T)`, switches on the class and, for a `TFunctor`, calls itself on each `Params.Get(I)`. `Occurrences` does the same walk to find variables, and `Node` builds a connective's text by calling itself on `N->L` and `N->R`, using "$true" when a side is missing. `HoldsSkolemTerm` is already iterative with its own stack, but it resolves through `Bound`, not `Value`, and reads names through `static_cast<TFunc*>(X)->Name.Str()`. So there are three recursions, one hand-rolled loop and at least two ways of resolving bindings in a single file. Recursion depth follows term depth, which is the real risk on long chains such as numerals built from successors.

I want every traversal to go through the shared helpers in model/terms.h. These are `WalkTerm` for visiting, `FoldTerm` for building a value bottom-up from already-computed argument results, and `FoldNodes` for the formula tree, plus `SymbolOf`, `ArityOf` and `ArgumentsOf` to read functors without casts. I need to confirm that `FoldTerm` and `FoldNodes` are iterative, because that is what removes the depth limit. Given that, `Term` becomes a fold whose per-node step is a new `TermText(T, Args)` that only joins the ready argument strings with ", ". `Node` becomes a fold over `NodeText(N, Operands)`. Its descent predicate is `N->Val == 0`, since a node with a value prints "$true" or "$false" and its children are never needed. I could have converted each function to an explicit stack the way `HoldsSkolemTerm` already does, but that would just copy the same loop four times. Folding with a per-node formatter keeps the text rules as they are and puts the traversal in one place.

`Occurrences` and `Term` both pass `How != TTptpWriting::Bound` as the flag for following bindings. That makes them agree with each other, and it ties resolution to the writing mode the writer is already parameterised on. I have to check that this matches the old `Value` behaviour in every mode. `Value` is still called directly in the atom code, so if it is mode-dependent the two must line up. `HoldsSkolemTerm` calls `WalkTerm` with the default flag, and I need to confirm that the default resolves bindings the way `Bound` did. Its visitor sets `Found` and returns `!Found` so the walk stops at the first Skolem symbol, matching the early return.

There are a few edge cases. In `NodeText` the operands are packed, so when `N->L` is null the right operand sits at index 0. That is why I index with `N->L ? 1 : 0`, and any missing side still becomes "$true". An unbound or null term must still come out as "nivar_none", so the fold has to call the formatter with a null pointer rather than skip it. I also need to check that `WalkTerm` never hands the visitor a null pointer, because `X->Is` would dereference it. In the atom code I replace the `Functor` class test with `SymbolOf(T)` and `ArityOf(T) == 2`. This relies on `SymbolOf` returning an empty string for null and non-functor ids, so that the single-character relation check fails harmlessly.

The lambda in `Term` receives a `const TId*` from the fold and casts the const away, because `TermText` takes a non-const `TId*`. That is acceptable here since nothing is mutated. The header include has to be added. Any other writer that does the same hand-rolled walk probably deserves the same treatment later.

Tests should pin the output byte for byte against current behaviour for each writing mode. They should cover relations (=, != and the lt/gt/le/ge predicates), the true and goal atoms under naming, connectives with a missing side, and constant nodes. They also need a very deep successor chain and a long conjunction chain that used to risk the stack. For the Skolem check, one test should have a Skolem symbol nested under bindings and another should have none.